The test that checks every SIMD path the machine runs has its own kernels covers gemm and vector-times-matrix, but not the matrix-times-vector row sums. On an AVX-512 machine, the row sums may silently fall back to the portable kernel and no test would notice. That should be caught.

EveryPathTheMachineRunsHasItsOwnKernels walks the levels and expects gemm_kernels and vec_mat_kernels to pick something different at each level than at the one below. mat_vec_kernels is left out, probably because the row sums come in only two forms, portable and AVX-512, and have no separate AVX2 version. Putting it into the per-level loop would fail wherever two levels share the portable kernel. So I add one comparison of its own: run it only when simd::supported() reports QEL_SIMD_AVX512, and check that pick(QEL_SIMD_AVX512) differs from pick(QEL_SIMD_AVX2). On machines without AVX-512 the check is skipped, because the wide kernel can't run there anyway.

The AVX-512 row_sums_8x kernel is rewrapped, and keep_rounded gets a Clang branch that puts no barrier on the product. The test only pins down that a separate kernel is dispatched. Whether it rounds like the plain loops is left to the summation-order tests.